Today a run with several options starts on the device before every input has been checked. A bad -f or -u file is found only after the device is claimed and earlier tasks, even an erase, have already run. A confirmed -x can be combined with -f or -u. A signal or hangup stops only the load, not the rest of the run. If standard output or standard error cannot be written, the run can still exit 0. The tool should read and check the whole command line and every file first, send nothing if anything is wrong, end at the first task a signal cuts short, and report lost output.

Right now run_cli checks the command line by asking find_option for each flag in turn. It answers -h, runs -l, then claims the device whenever talks_to_device finds -v, -r, -b, a confirmed -x, or a value for -f or -u. After that it runs the tasks in a fixed order. firmware_task and update_task each take the raw option_hit and read their file only when their turn comes. So a -u file that is missing or the wrong length is found out after -f has already written the microcontroller, and a bad -f file is found out after -x has erased the bridge flash. The only signal check is stop_requested() after the load. A signal during a version query or the erase does not stop what follows, and a hangup is not looked at at all.

The cause is that reading the command line, checking inputs and talking to the device are done together in one sequence. I want them to be separate steps. plan_and_run first gets a run_plan from read_plan and answers help. If the plan has any problems it reports each one with the usage line and stops with 1. It refuses a confirmed -x next to -f or -u, runs -l (which sends nothing), and checks both files through check_firmware_input and check_update_input. Only when all of that passes does run_tasks claim the device. talks_to_device then reads the plan instead of the arguments. The checked firmware_input and update_input carry the parsed image and the file contents, so each file is read once and the device tasks never touch the file system. I could have kept find_option and added early reads ahead of the claim, but that would leave two places that understand the options, and they would drift apart.

For signals, I am putting one stop_signals for the whole device part at the top of run_tasks, probably in place of the ones the firmware and update files set up for themselves. The #include moves out of both. Before each version task, the erase and the load, I check run_ends_early, which means stop_requested() != 0 or hung_up(). Once it is true, nothing further starts and the run returns 1. I do this check once more after the load, before -u. The task that was cut short counts as the last one.

There are edge cases to handle. firmware_task now reports through `loaded` whether the image went in and the application came back. It now waits for the application itself, so application_restarting is no longer needed. If -u follows a load that did not complete, refuse_update_after_load refuses it and sends nothing, instead of updating a bridge whose microcontroller is stuck in its bootloader. An unconfirmed -x still goes to erase_task, which keeps its own refusal. The usage line still ends a run that took no action.

Output loss is handled at the end of run_cli. run_context gains output_lost, which looks at both streams. If it is set, the status becomes 1. A short explanation goes to standard error unless standard error has itself failed, and the explanation says the tasks did run to their end. The update file also needs its checks split: judge gives the verdict and announce_file prints the lines, so the lines the user sees stay in the same order now that the reading happens earlier. refuse_file on the firmware side no longer ends the task itself. I still need to check how read_plan fills problems and whether the messages for unknown options match what users saw before.

Tests should pin down the following. A bad -u file or bad -f file sends nothing, even when -x or -v come before it. A confirmed -x with -f or with -u is refused before the device is claimed. A signal raised during a version task stops the erase and the load. -u is refused after a failed load. A closed standard output turns a successful run into status 1 with the message on standard error.